Several sources, including this test's loudness-migration case and the library database code it exercises, no longer match the project's clang-format style. Many lines run past the column limit, and one quoted include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would probably flag them. The files should be brought into line with the configured style without any change in behaviour: the same SQL text, the same test assertions, and the same results.

The test that covers an old-style Loudness table builds a database, drops Loudness and AudioTags, and recreates Loudness without the cue columns. It then reads the old row back and stores a cued row. The logic is fine. The trouble is layout. The QStringList passed to t.sql, the findLoudness call, the insertMusic call and the storeLoudness initializer all extend past the column limit, or wrap in a way the formatter would not produce. The same kind of drift appears in the LibraryDb implementation and in the user-admin and login tests. In LibraryDb.cpp, "base/PathResolver.h" also sits between PasswordHash.h and SqlDialect.h, which is not sorted order.

I'll run the configured formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again, and the formatter's output is what later runs will compare against. I'll accept its choices even where they look odd, such as breaking before the argument list of t.sql, putting `.has_value()` on its own line, or wrapping the kLoudnessColumns initializer after the `=`. Fighting them with manual tweaks would just be undone on the next run.

The main risk is in the split string literals. The SQL for the Loudness table, the INSERT ... ON CONFLICT upserts and the Usrs insert are all built from adjacent literals. I need to confirm that rewrapping keeps each fragment's leading and trailing spaces exactly, so the concatenated SQL is byte-for-byte the same. The include move places "base/PathResolver.h" after StationFolder.h, which is harmless unless some header relies on being included after another. That is unlikely, but I'll check that it still compiles cleanly. Trailing comments can also get realigned, as the "under all" comment in the user-admin test does, and that needs no attention.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, in particular the old-Loudness-table case with its checks on integratedLufs, the missing cue fields and the stored 1.5 and 198.75 cue points. A formatter dry run over the touched files should then report no differences.